When a no-replace rename fails, the result is only an errno and a sentence fixed at the moment of failure. Callers cannot tell which kind of failure happened without comparing raw errno values, and the message never says which path was at fault. Worse, a missing target folder comes back as ENOENT, which reads exactly like a missing source. Failures should carry a clear kind, the original errno and the offending path, and the wording should be produced only when shown. A missing target folder must be reported as that, not as a missing source.

Today renameNoReplaceNative, renameByLink and the Mover's move all return an FsResult: an errno in `code` plus a `reason` string built right away. The tests compare `result.code` against EEXIST or ENOENT and check `reason` for "target exists" or non-emptiness. The Mover copies `result.reason` into its Done record, and for Lost and Blocked it calls reasonText at decision time. So the text is frozen in whatever locale was active then, and nothing records which path the failure is about.

The ENOENT problem is in the kernel's answer, not in our wrapper. rename gives ENOENT both when the source is gone and when a folder on the target side does not exist. Passing that errno straight through tells the user that the file they picked vanished, when in fact the destination is wrong. The rename wrapper probably has to look again after an ENOENT, for example by checking whether the source is still there, and then report NotAFolder for a missing target folder and NotFound for a missing source. Either way the result needs room for a kind that is not just the errno.

I am replacing FsResult with a Status value. It holds a Code enum (Exists, NotFound, NotAFolder, Unsupported and so on), the original errnum, and a path. Its text comes from statusText only when it is displayed. I am not adding more errno special cases to FsResult, because every caller would still switch on raw errno values and the path would still be lost. Keeping errnum matters: the bindfs cases still assert exact errno values such as EINVAL for a folder moved into itself, and 0 for success. Building text late also lets the translation test call statusText(Status::fromErrno(EEXIST)) under each locale, instead of testing a string made when the error happened.

In the Mover, move returns Status. Done stores the Status itself in place of a reason string, so Lost, Blocked and success entries carry an empty Status, and whoever shows the outcome turns it into words. The rollback loop over a failed cycle now discards move's result explicitly. That loop deserves a comment: a reversal that fails leaves the entry where it is, at its staging name at worst, and the journal stays pending for recovery. Everything that read `.reason` or `.ok()` needs updating. That covers the bindfs test, the translation test and any UI code that prints Done reasons, which I still need to find.

There are edge cases to keep straight. A folder renamed onto an existing folder must still map to Exists. The link fallback cannot hard-link folders, so it should refuse them with Unsupported rather than a bare failure. In that case neither the source nor the target may change. The target-exists case must still give errnum EEXIST and the text "target exists", so existing wording and translations keep working.

The tests should pin down several things for every way of renaming. A successful move returns isOk. An existing target gives Code::Exists, errnum EEXIST and the text "target exists", and both files keep their contents. A missing source gives NotFound, with path() equal to the encoded source path. Renaming into a folder that does not exist gives NotAFolder and leaves the source in place. In the folder tests, renaming onto another folder gives Exists, and the link fallback on a folder gives Unsupported.